From the host-directory window in the main program, the entry editor, the editor for several selected entries and the directory options dialog cannot be reached. The window is built without anything that opens these editors. Users need to open them from the window and edit one entry, a batch of entries, or the directory's options. The entry editors should see the modules of the current session when there is one. The host side should also be able to ask for the program password and report where the main window sits on the screen.

Today APP's constructor makes the PHONEBOOK and gives it a PHONEBOOKWINDOWHANDLER built from only the book and the main window. PhonebookSession already returns a SESSIONHOLD for the current session, and the host interface offers PrintText, AskFilename and SavePhonebookSettings. Nothing gives the window a way to open the single-entry editor, the multi-entry editor or the options dialog. The editors live in hostdir, and the window code should probably not reach into APP or SESSION to build them. So I want APP to hand the handler a set of callables: a PHONEBOOKEDITORS value with EditEntry, EditEntries and EditOptions.

The editors need more than the book. The entry editors want the session's modules, so each entry-editor callable takes a fresh SESSIONHOLD from PhonebookSession when it runs, not when the window is created, because the session may change in between. PHONEMODULES::OfSession is used when a session exists and an empty PHONEMODULES when it does not. In the editor, ModuleName and ModuleId fall back to the default text and -1 when NameOf or IdOf is empty, so the no-session case should still work. The single-entry editor also gets the raw session pointer, which may be null. EditOptions turns the dialog's bool into 1 or 0. The callables capture this, which is fine because APP owns Phonebook and so outlives the handler.

Beyond that, APP overrides two new host virtuals. VerifyProgramPassword wraps VerifyPassword(1) for the "ProtectEditPhoneBk" setting. MainWindowFrame returns GetRect() and true. The base defaults are true and false. The test host should record the password question, answer from PasswordOk, and return a fixed frame. Tests should check that refusing the password stops an edit and that the editors still open with no session.